When a download attempt for a detection model fails, the retry loop always pauses for a full second before going on. Near the end of the DOWNLOAD_MODEL_TIMEOUT budget that second is wasted: no new attempt may start once the budget has passed, so the caller only waits longer for the final answer. The pause between attempts should never run past what is left of the budget, and should be skipped when nothing is left. The function's documentation should say this.

Today `pause` calls `time.sleep(1)` through the module's `time` global every time, whatever the clock says. It runs in two places in `download_detection_model`: when no URL could be had, before `continue`, and after an attempt that left `model_dir` as None. In both cases the loop then decides whether another attempt may start, which is allowed only while fewer than DOWNLOAD_MODEL_TIMEOUT seconds have passed since `s_time`. So when the budget runs out partway through the pause, the rest of that second just delays the return of None.

I'll pass `s_time` into `pause` and have it work out what is left: `time.time()` minus `s_time` gives the elapsed time, and DOWNLOAD_MODEL_TIMEOUT minus that gives the rest. If at least one second is left, it sleeps one second as before. If between zero and one second is left, it sleeps exactly that much. If nothing is left, it returns at once. I keep the arithmetic in Python objects (PyNumber_Subtract and rich_compare) instead of converting to C doubles. That way a patched `time.time`, or a DOWNLOAD_MODEL_TIMEOUT of any numeric type, behaves the same as the loop's own check. It also keeps the calls going through the module globals, so tests that patch `time` still see every call. I should still check that the loop's deadline test reads `s_time` the same way, so the two can't disagree right at the boundary.

Both call sites have to pass `s_time`, and the docstring gains a note that the pause is shorter when less of the budget is left. A test should patch `time.time` and `time.sleep` and check three cases: a full one-second sleep with plenty of budget left, a fractional sleep equal to what remains when less than a second is left, and no sleep at all once the budget has passed. It should also check that a remainder of exactly one second still gives a sleep of 1.